The simulated platform cannot encode text into the system's ANSI or OEM code page. Callers need to produce 8-bit text, such as a batch file the command interpreter reads. The simulator should give the same bytes, or the same "no translation" error, as the real platform. It should also record the call in the simulated network like every other call, so scenarios can fault it and observe it.

SimPlatform wraps each platform call in a CallScope on network_. It names the call, passes an argument and the local machine's name, and returns early with the injected fault when call.Fault() is set. The interface is gaining an EncodeText that takes UTF-8 and a CodePage (Ansi or Oem). The simulator has no Windows conversion to call, so I will use a shared helper in core/sim/SimCodePages.h, EncodeInCodePage. It probably models the chosen code page and returns no bytes plus the no-translation error for unmappable characters. That error then goes through call.Result so traces show it. Passing the call through to local_ like ApplicationFolder does would make behaviour depend on the host. A faulted call returns the fault with empty bytes.

The representative sequence now encodes "Svc_Inst.bat" in Ansi, so a simulator test should check that this call appears with its outcome. It should also check that an injected fault comes back with no bytes. The timed wrapper, the mock and the Win32 implementation each need an override too.